The terminal can only show received data as text, as it arrives. It cannot record a session to a file, send raw bytes typed as hex, show when each line came in, or show the received bytes as a hex dump. Users debugging serial devices need all of these. They should be reachable from the File, Edit and View menus, in the usual menu places.

The menu test pins down the exact item texts of every top-level menu. Today File has Clear Screen, Save, a separator, then the print items and Exit. Edit ends with a separator and Stop Script. View holds only Status Bar. I am adding four features to the main frame's menu table. Log to File goes after Save in File. Send Hex goes in Edit, in its own separator-fenced group just before Stop Script. Timestamps and Hex go under Status Bar in View. The test compares whole menus, so it breaks unless I update it to match. The new texts and their accelerator letters must match the table exactly.

Log to File, Timestamps and Hex are checkable, so they follow the Status Bar pattern in the menu builder. The test should pin the order and the separators, because these decide where the new items sit relative to existing ones. It should also keep the existing check on the Clear Screen status tip. Checking the checkable state of the three toggles would be worth adding too, probably in a separate test. Config and Help are unchanged and stay asserted as they are.